When a command writes its result to standard output with "-o -", the tool reopens /dev/stdout. If the shell opened that descriptor with >>, or with > for a group whose earlier commands have already written, this wipes out what the file already held. The result should follow the existing bytes, exactly as it would appear in a file of its own. Separately, the progress text on a terminal is not always cleared before the summary lines and error reports print, so they can land on the end of a half-drawn progress line. Every message should start on a clean line.

Two things are wrong here. The first is in write_to. For the standard output name it flushes std::cout and then hands "/dev/stdout" to the writer as a path. Opening that path for writing makes a fresh open of whatever the descriptor points at, and a fresh open for writing truncates. That loses what the shell's >> meant to keep. It also loses the bytes that earlier commands in a { ...; } group wrote through the same descriptor. The fix has to write through the descriptor the process already holds, starting where it already stands, and not open the path again. I will put that in a small standard-output writer, write_to_standard_output, that takes the same writer callback. write_to then calls it instead of passing a path.

The second problem is on standard error. Two places draw a transient line on a terminal, and each keeps its own state. progress_bar has its own drawn_ flag and its own isatty check. stderr_helper has another drawn_ flag and terminal_, and clears only in clear() and its destructor. report and summary write without knowing about either. In run_process, the HYP_Data and its helper still exist when summary prints the line for a non-streamed input. A "Reading line …" text can therefore still sit on the terminal when the summary appears after it. report has the same weakness wherever a drawing object is still alive.

I could add more clear() calls in each place. But the real cause is that the ownership of the line is split. Instead, one object, progress_line, created once in main, will own the terminal line. It answers terminal(), draws text in place with draw(), and takes the text off with end(). progress_bar and stderr_helper each get a reference to it in place of their own flags and isatty calls. summary, report and the usage_error handler call end() before they write. That way every permanent message starts on a clean line, whichever object drew last. I pass the line by reference down through run_decode, run_process, run_particulate and run_calibration. A global would hide the dependency.

Some details need care. progress_bar still shows itself only for totals above 8'000'000 bytes, and only when the line is on a terminal. Its finish() simply ends the line. In the decode path, the helper is still built with show_progress false when the bar is shown, so the two never fight over the line. stderr_helper's progress keeps its 200 ms throttle and now also checks line_.terminal(). Its notice and warning both go through a print that ends the line first. Its destructor no longer has any clearing to do. end() is called often, including when nothing was drawn, so it must do nothing when nothing is on the line. That belongs in the shared object, not in its callers. summary sends output to std::cerr when the data itself goes to standard output. It now ends the line either way, which is harmless.

Other parts must move with this. The stderr_helper header drops unistd.h and takes the progress line in its constructor. Every place that constructs stderr_helper needs the extra argument, so any other callers in the project still need a look. The new progress_line and standard-output files need to be in the build.

The test should run decode, process and particulate with "-o -". Standard output should be a file opened once with O_APPEND and once plainly after an earlier write. In both cases the file should hold the earlier line followed by exactly the text the same command writes to a named output file. Standard error goes to a file in that test, so it is not a terminal, and no progress should appear. Because that test forks and redirects descriptors, it helps to have shared test utilities, such as the full-file-system helper that another test now uses.